The Criss Cross reveal (bottom left to top right) builds its meeting region the slow way. It makes two complete bar regions, one from each corner, and then intersects them as a separate step. Each bar set holds hundreds of rectangles across the frame, and this runs on every frame of the transition, so the two intermediate regions and the extra intersection step are wasted work. The meeting region should come from a single sweep over both sets of bars. The resulting region must be exactly the same as it is today.

Right now CrissCrossMeeting calls BarsRegion twice, once with row and column kind 1 and once with kind 2. Each call collects the bar rectangles through BarsPass and turns them into a Region with Region::FromRects. The function then returns r2.Intersect(r1). That is two full sweeps to build two unions, then a third region operation to intersect them. The intermediate regions exist only to be thrown away.

The region code already does its sweep with a per-cell Coverage structure, and that structure can keep one layer per set of rectangles. A band's spans are then the runs of cells covered in every layer, so the intersection of two unions falls out of the same pass that builds a union. I'm exposing this as Region::IntersectionOfUnions(a, b), documented as FromRects(a) intersected with FromRects(b). To feed it, I'll split BarsRegion's body into a local BarsRects helper that returns the raw vector, with the row pass first as it is now. BarsRegion then becomes FromRects of that vector, so its output does not change. CrissCrossMeeting passes r2 and r1 to the new function in the same order the old Intersect used.

I'm not writing a bars-specific intersection. That would duplicate the sweep, while the layered coverage is general and reusable. Edge cases: one set may be empty, and the result must then be empty rather than a crash. Word scanning has to AND the layers' bits, including the blocks that are wholly covered. The region test should build two halves of a random rectangle set, sometimes with an empty first half, and intersect them through the new call. It should then check SelfCheck and compare the result with FromRects(half).Intersect(FromRects(rest)).